On a partition too small to yield a single ring PEB (for example 8 PEBs, where backup_pnums comes out as 0), nandt_mtd_dev_process accepts the config and runs. Such a run can build its step PEBs but can never test or clear them, so it leaves them behind on the flash for good. The device should be refused with -22 and a clear error message before any flash operation happens.

Today nandt_mtd_dev_process fetches the mtd info, calls nandt_mtd_dev_config, and then relies only on nandt_mtd_check_config to reject a bad setup. The ring size, dev->config.backup_pnums, is about a tenth of the PEBs, so with fewer than ten it drops to 0. Nothing in the path I'm editing rejects that case. A run on such a device gets as far as building step PEBs with no ring to test or clear them.

I'll check backup_pnums < 1 right after nandt_mtd_dev_config. On failure I'll print "No backup peb for %d pebs.(backup_pnums=%d)" and then fall through to the existing "Failed to check config" message and rc = -22. I'd rather keep this check here than put it inside nandt_mtd_check_config. That way the message carries the PEB count, and the check short-circuits before any other validation.

The test uses an 8-PEB partition whose pages are otherwise fine. It should expect -22, that exact message, and no mtd ops at all. There is an existing small-PEB case that used 8 blocks and aims at the step-list failure. It now needs RB::kBlocks so that it still reaches that path.